Running the program with --csv only works because it quietly starts a full GUI application on the offscreen platform. What gets exported is read back out of the main window's widgets, so a window has to exist. On a machine with no usable Qt platform plugin, the batch conversion should still work and not abort. The frame display should also be testable without widgets. The wanted outcome: --csv converts a KISS file to CSV with only a core application, exits 0 and prints nothing to stderr. The interactive window should look and behave exactly as before.

Today the window works out everything about the shown frame on its own. ShowFrame rejects positions below 1 or above kMaxFrames and reads the record from session_.Store. It formats each value with FormatGeneralNumber and the locale's decimal point. The ADCS mode channel is the exception: it shows "DETUMB" when its value is 0.0 and "NOMINAL" otherwise, and it rewrites the captions and units of channels 7 to 9 through ChannelCaption and ChannelUnit. CounterText builds "#n / FrameCount". OnChannelChosen builds the chart title from the selector's caption and the text of the unit label, adding " (unit)" only when the unit is not empty.

The real trouble is that the widgets are the only record of what is shown. The CSV and TLM exports call GatherShownChannels(*this), which reads the window. That is why the Csv action in main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Without a platform plugin, that path cannot even start.

I will pull this state into a model object that the window owns. It gets built from the session and the locale's decimal separator. It holds the field texts, captions, units, time stamp, counter text and chart title, plus the set of shown channels the exports need. The window only renders it. RenderShownFrame copies fields, captions, units (only for indices below kUnitLabels) and the time stamp into the widgets. It sets a caption or unit only when the text actually differs, which avoids needless relayout when nothing changed. ShowFrame refreshes the separator on every call and renders only when the view accepts the position, so the old range check now lives in the model. ClearValueFields must clear the view too, or an export after a clear would still see the old numbers. The exports switch to view_.shown(), and main can use a plain QCoreApplication.

I considered two other routes. One keeps the hidden window in batch mode and only picks a sturdier platform, but it still depends on a plugin and fonts. The other writes a separate formatting path for batch mode, but then the CSV and the screen could drift apart on the DETUMB relabelling or the separator. A single model that both sides read keeps them the same by construction.

Some details need care. Captions for channels 7 to 9 must follow the mode value of the current frame, not a stale one, so the model has to recompute them per frame. The chart title must come out identical to the old "caption (unit)" rule, including the bare caption when there is no unit. Conversions go through fromUtf8 with an explicit size, as before, so non-ASCII unit text survives. The header needs the new member placed right after session_, because the initializer list uses the session. In the same move, the per-file load loop is heading out of OpenCommands into shared loading code that the batch run can use, with hooks for status, refresh and yielding.

For tests, I want a program-level case that runs --csv with QT_QPA_PLATFORM pointing at a plugin that does not exist. It should exit 0, write nothing to stderr, and produce a CSV whose header starts with "Mode;". That needs the test launcher to accept a platform override. Beyond that, the model itself deserves direct tests. They should cover the DETUMB/NOMINAL switch with its caption and unit changes, rejection of out-of-range positions, the counter text, the chart title with and without a unit, and a comma separator.